The hover text and the store's drag rules only have tests for typical cases, not for the boundaries where their behaviour changes. For an actor under the pointer, we need tests that check the hover text, the top-right mark, and whether the energy bar shows and how full it is. These should cover sneaking and hidden monsters, party members with a full, partly used or empty energy pool, friends, and neutral actors with different attack modifiers. In buy mode, a ware should be draggable exactly when the party's gold reaches its full price. Without these tests, an off-by-one mistake in either area could go unnoticed.

FillHoverInfo fills a CUIHoverInfo record for a hovered actor. The record has a text, a markTopRight value, a showEnergyBar flag and an energyFraction. The existing hover tests check the text in a handful of scenarios, such as insight hiding the class of a monster that outsneaks the party. They do not check the mark or the energy bar together with the text. They also do not check the exact points where the output changes. Those points are an actor sneaking but still seen versus one that is no longer seen, a bar that is exactly full or exactly empty, and a modifier of 0 versus 1. A comparison that is off by one in any of these places would currently pass every test.

I want one table of rows instead of a separate test for each case. Each row gives a label, an attitude, a setup step for the actor and an expected line. The line joins the text, the mark as a number, and the bar as its flag followed, when the bar is shown, by "full", "none" or "some". Squeezing everything into one string means a single failure shows the whole state at once. SCOPED_TRACE with the row's label tells me which row failed. The setups are std::function values, so I need the functional and tuple headers.

For stealth, the stealth modifier is the boundary. One row has the monster sneak with nothing more, and it should read "Human Fighter 3 (Sneaking)". The next row adds a stealth modifier of exactly 1 on top, which by the row's comment puts the monster one point above the party's observation. That row should read "Human Unknown". For party members, the bar should show. Sneaking leaves it at 1.0 and shows "full". Activating a song power from a small module leaves a fraction strictly between the ends, so "some". Setting spent energy to the maximum gives exactly 0.0, so "none". A friendly actor should show no bar and mark 0. The neutral rows vary only the attack-bonus modifiers: a single 0, a single 1, and 1 followed by 0. They expect 197, 196 and 198. That pins down that the mark depends on the values and on their combination, not just on whether a modifier exists. I record these as the values the code gives now, without reading more into the numbers.

The store test already lists the wares in buy mode with a trailing "!" on the Crown. Going by the expectations, that mark means a ware cannot be dragged. The Crown is listed at 400 gold and the Bread at 4. I loop over gold amounts, calling SetGold and then SetItems in kModeBuy for each. At 399 the Crown keeps its mark. At exactly 400 it loses the mark, so equal gold is enough. At 3 both wares are marked, so the Bread's price is checked the same way. This pins both the full-value price and the greater-or-equal comparison.

Some edge cases in the harness itself need care. ASSERT_TRUE inside a lambda that returns void only aborts that lambda, not the whole row. That is acceptable because the following EXPECT_EQ will still report the bad state. Every row creates a fresh actor from MakeActor, so modifiers and spent energy do not carry over between rows. The party of one holds Ayla throughout.

Nothing outside the tests should need to change. If a row fails, I have to decide whether the expectation or the code is wrong before touching either one.